When a user hands a project over to another owner, the window warns only when several owners are about to be replaced. A user who gives away a project that is theirs alone, and who is not a project administrator, is not told that they can no longer change it afterwards. Separately, the name field silently drops or replaces characters. The user should see the final project name and what was left out before anything is created.

Right now the owner page calls ReplaceOwnersText only when the group has more than one owner, and that text covers nothing but the replacement. I'll replace it with HandOverQuestion, which takes a keepsProject flag. It uses the multi-owner wording when there are several owners and a plain "wird an … übergeben" sentence otherwise. When the user will lose the project, it adds a sentence saying they cannot change it afterwards. The question to ask or not becomes AsksBeforeHandOver, which is true for several owners or when the project is lost. I'll work out keepsProject in buChangeOwnerClick with MayDeleteProject, using the new owner's full name, the login name and AdministersProjects. I'll compute the full name once and reuse it. A table test should cover all four combinations of one or several owners and keeps or loses, checking both the ask decision and the exact text.

For the name, I'll add ProjectNamePreviewText to the header. It takes the field, the keys the filter dropped and whether a blank was replaced. It runs the field through ProjectNameKey again, because a pasted name bypasses the key filter. It lists each dropped character once, in quotes. Tests should pin down the empty result, "(leer)", and the pasted "Mathe-AG 7" case. The page also needs a label under the field.